The pads of a kit appear only as rows in the table, so the player can't tell at a glance where a pad sits on the kit or which one was just hit. The window should show a picture of the kit above the log. It should mark the selected pads and flash the pad that is struck, and clicking a pad should select its row. The View menu should show or hide the picture and remember that choice.

Today `PadCommands::follow` checks that no editor is open in the table's viewport. It then sets the struck pad's row as the current and only selected row with ClearAndSelect | Rows, whatever keys are held, and scrolls it into view only when it is out of sight. A click on the picture needs exactly that behaviour, so I'll split the tail of `follow` into a private `selectOnly(row)` and reuse it. Two separate copies could drift apart. `follow` keeps its open-editor guard. `selectOnly` won't have that guard, because a deliberate click should win.

Wiring goes in one public `showIn(KitPicture*)`, with the picture as the context object so the connections die with it. Selection changes push `selectedRows()` to the picture, `ModuleSession::padStruck` drives `flash`, and `padClicked` calls `selectOnly`. A click must send nothing to the module. MainWindow places the picture, adds the View menu action and stores the visibility setting. Tests should check that every row maps to its own point at several sizes and that a corner maps to -1, that clicks select just that row without sending anything, that a strike flashes and then clears, and that hiding the picture persists.